The end-to-end demo tests can only watch the demo run and stop it, so no test checks that a given frame looks the same every time. I want to start the demo so it renders up to a chosen frame, saves a screenshot of that frame and exits with code 0 by itself. The command-line options users pass for this are `--frames N` and `--screenshot FILE`. The test should then confirm that two runs produce the same image, and that the saved picture shows the frame that was asked for. This guards the demo against non-deterministic rendering.

Today `DemoRun` always starts the program with the fixed `programCommand`, inside an Xvfb display when `withDisplay` is set. It has no way to pass extra arguments, so every end-to-end run is open-ended. The test has to stop the program or wait for a failure. Meanwhile the app side is gaining a frame limit and a screenshot path in the options handed to `runApp` next to its window settings. The unit test runs `runApp(scene, probeWindow, {3, "", {}})` and sees exactly three frames, then the same teardown as the close button. Nothing yet exercises that path in the real binary.

The least disruptive change is an optional `arguments` vector on `DemoRun`'s constructor, defaulting to empty. It is appended after a copy of `programCommand`, so existing tests keep their exact command. I would rather not add a new kind of run object, because the display, folder, stdout and stderr plumbing already does everything needed.

The new test runs the demo twice under the same "frames" folder. Each run asks for `--frames 101 --screenshot frame.bmp` and waits up to `startLimit` for exit code 0. Each run reads the bitmap from the work folder. The size check against 54 bytes catches an empty or header-only file before the comparison. Because each `DemoRun` wipes and recreates its folder, the file left on disk belongs to the second run. That is fine, since the two runs' bytes are compared for equality first.

Byte equality alone would also pass if both runs wrote the wrong frame. So I decode the file with `gloam::readBitmap` into a `gloam::Texture`, which needs the texture header included. I copy it into the harness's `Image` as RGB taken from four-byte pixels and run `readFrame` on it. The test should pin that the reading says frame 101 with agreement above 0.995. The exact `readBitmap` flags and their pixel layout still need a check against the texture code, so that the channel order matches what `readFrame` expects.